When code moves the focus itself, for example putting the cursor back into the animal-number field after a refused save, the "on leaving a field" handlers fire as if the user had left the field. Those handlers should stay silent while such an action runs and work normally once it ends. This must also hold when a handler switches them off briefly.

Today a handler registered with PriOdchode runs whenever its field loses focus, and it cannot tell a user leaving the field from a programmatic setFocus. So an action that jumps between fields, like the save path that returns focus to DBEditZvieraCislo, triggers validations and messages that nobody asked for. I want a scope guard tied to the window, TBezOdchodov, if that is the name I settle on. While it lives, leave handlers in that window are skipped. Tying it to a window rather than making it global keeps other dialogs unaffected.

The subtle case is nesting. A handler may itself open a guard while it runs. A plain on/off flag would be cleared when that inner guard ends, or left set if the guards are handled badly. So the state should probably be a depth count, and exits come back only when it drops to zero. The test should pin down three things. First, focus moves inside a guarded block fire neither field's handler. Second, after the block, leaving cislo runs its handler exactly once, and that handler opens its own guard. Third, leaving datum afterwards still runs its handler once, which proves the inner guard restored the state.